Two platform test files each define their own identical byte vectors for the "earlier" and "new" file contents used in replace tests. The copies can drift apart. Both files should draw these fixtures from one shared place, so every replace test checks against the same data.

Right now this test file declares kEarlier (the bytes "earlier") and kNew (the bytes "new") as file-level const std::vector<uint8_t> values. The ReplacingFile test file has the same line word for word. The replace-step tests and the ReplacingFile tests are meant to check one behaviour: the earlier file keeps its bytes and the new name gets the new ones. If someone edits one copy, for example to test a longer payload, the suites quietly stop agreeing about what "earlier" and "new" mean.

I'll put both vectors in a small shared test header under platform, inside the test namespace next to ErrorOf, ReadAll and WriteAll. Each file then includes that header and pulls the values in with using-declarations. That way the uses already written against kEarlier and kNew stay as they are. A copy of a const vector defined in a header gets internal linkage, so each test file ends up with its own instance and there is no one-definition conflict. Declaring it extern with the definition in a source file would also work, but it isn't worth the effort for two fixture vectors. Nothing new needs testing here. Both suites just have to build and pass unchanged, which confirms the shared bytes match the old ones exactly.